Change Attributes works only on remote (FTP) panes today. On a local pane the menu item and function-key button are greyed, and Ctrl+Z does nothing. Users expect to edit file attributes on local panes too. The command should be available on both local and remote panes.

In TKVRemoteCommands' constructor, miChangeAttributes, mipChangeAttr and kcChangeAttr are bound to FTPChangeAttributes. The binding has an enabling predicate that is true only when the active view's mode is vmRemote. The comment there says the local road waits for the file commands. Now a file-tools command group is coming that owns the attribute command for every pane. Two owners of the same item and shortcut would fight, so this registration has to go. The remote group keeps only FTPChangeAttributes. The main form wires the new group to it through a callback for remote panes. I think that beats widening the predicate here, which would leave local handling inside a remote-only class.

I also need to check that FTPChangeAttributes stays public so the main form can call it. The test for commands that aren't built should now expect the func-key item and miChangeAttributes to be enabled on a local pane. It should also check that no message boxes appear.